Service utilities need several fixes and additions. Name folding depends on ICU directly, and it must match how the store folds names so lookups stay consistent. The marker for exact decimals in JSON output only holds up if no client text ever begins with those bytes. Numeric form fields accept whatever strtod or strtoll will parse. We also need UTF-8 validation that tolerates control characters, sanitised upload file names, a check that percent escapes are well formed, and log-safe escaping of raw text. Tag splitting should stop being quadratic on long lists.

Right now foldName does its own work through ICU. It decomposes to NFD, drops non-spacing marks, case-folds, trims and converts back to UTF-8. The store needs exactly the same folding, and two copies will drift apart. I'll make foldName forward to zorv::normalize from store/normalize.h and remove the ICU includes from this file. A change of folding leaves stale folded_name values in existing rows, so the schema setup refolds every stored name once, guarded by a name_folding entry in meta. That belongs in the same piece of work.

The decimal marker is fragile. decimalValue gives back a plain string with "\x01D" in front, and dumpJson looks for the escaped form of that prefix and strips the quotes around it. The comment there assumes inputs never carry control characters, but that holds only if every input path rejects them. I don't want output correctness to hang on that. So decimalValue will instead produce a one-key object whose key is the mark. Inside a dumped string every quote is escaped, so the sequence of opening brace, quote, the escaped mark, quote, colon, quote can only begin a real object, never string content. The end is then the first quote followed by a closing brace, and pos moves past both characters. A canonical decimal contains no quote, so that search always finds the right end.

For text checks I'll turn isAcceptableText into a shared checkText with a flag that allows control characters. isValidUtf8 becomes the permissive variant, used where only the encoding matters. cleanFileName builds on it. It keeps whatever follows the last slash or backslash, drops bytes below 0x20 and 0x7f, and trims spaces at both ends. It falls back to "attachment" when the result is empty, is "." or "..", runs over 200 bytes, or is not valid UTF-8. Dropping control bytes never touches a byte of a multibyte sequence, so any invalid UTF-8 was already in the given name, and the final UTF-8 check covers that case.

Numeric parsing in the records code relies on strtod and strtoll consuming the whole string. Those calls also accept leading whitespace, "inf", "nan", hex floats and exponents. isPlainNumber accepts only an optional minus sign, digits, and, when fraction is set, one dot that must have digits after it. So "5." is rejected, while ".5" and "-.5" pass. A lone "-" or an empty string fails. It relies on allDigits, which is probably already in this file; that needs a look. The caller also caps float input at 40 characters, since otherwise a long digit run could only be rejected after strtod.

There are two small helpers. wellEscaped requires every '%' to be followed by two hex digits, and a trailing "%" or "%4" fails. escapeForLog rewrites bytes below 0x21 (space included), 0x7f and backslash as \xHH, so log lines stay one line and can be split cleanly. Escaping the backslash itself keeps the result unambiguous. splitTags swaps the linear std::find for an unordered_set of names seen so far, keeps first-seen order, and moves the name into the output. <cctype> and <unordered_set> need to be included.

Tests should cover these cases. A string value that begins with "\x01D" must come out quoted, and a decimal value must come out bare, including inside arrays and nested objects. isPlainNumber must accept "12", "-3", "0.5" and ".5" and reject "", "-", "5.", "1e3", " 7", "inf" and "0x10". cleanFileName must handle "a/b\\c.txt", "..", a name made only of spaces, a 201-byte name, and a name that is invalid UTF-8 once control bytes are removed. wellEscaped must pass "%41" and fail "%4" and "%zz". Tag splitting must deduplicate and keep order. foldName must agree with the store's normalisation.